When the game cannot be started after installation, the launcher restores itself at the first tick, but the failure is barely told apart from a game that started and showed no window. Several failure routes are not covered at all. These are a korvane.exe that is not executable, a game folder that has disappeared, and a Windows executable on a system without Wine. In each of these cases the launcher should come back raised and on top, with no message box. It should also keep a start error that says why, for example "Wine is not installed", so the reason can be shown or logged.

Today the test for starts that end without a game window covers three cases: korvane.exe is missing, a shell script that sleeps and shows no window, and no DISPLAY. Each case carries only the game text and a noDisplay flag. It asserts that launch.started equals whether a game file was written, and it uses startError only as a diagnostic message. It never checks that a failed start records a reason, and it never checks that a successful start records none.

I want the test to pin down the reason for each failure. That only works if startGame and the launch code produce distinct start errors. Probably "was not found" for both a missing file and a vanished folder, "could not be started" for a file that exists but cannot be executed, and "Wine is not installed" when the file is a PE ("MZ") image and the configured wineCommand does not exist. That production side lives elsewhere and still needs a look. In particular, I need to check that the launcher sniffs the MZ header and tests for wine before it spawns anything, and that a missing game folder is reported like a missing file rather than as a generic exec failure.

In the test I will replace the noDisplay boolean with a single twist enum: None, VanishedFolder, NoDisplay and NoWine. The cases are mutually exclusive, so an enum is clearer than a growing set of booleans. Each case also gets a file mode, so that 0644 covers the non-executable script, and an expected error fragment. A null fragment means the process should start. Then started must equal the absence of an error. The find check is the same for every case, because an empty needle always matches. To set the twists up I point installations at a nonexistent folder under tmp, or set wineCommand to a path that does not exist.

The rest of the test stays the same. The launcher must still be minimised, and it must still be restored within the pump timeout. The DISPLAY restoration already in place still applies to the no-display case. The comment above the test changes to say that none of these failures is a message box, and that a failed start keeps its reason.